The quick palette, which lays out a column or row of controls without coordinates, can add panels, separators, labels, push and dismiss buttons, check boxes, radio groups and text fields. It cannot add menu buttons, popup menus, scroll bars or sliders. Anyone who needs one of those has to drop back to building widget parameters by hand and placing the widget in the arranging panel themselves. The palette should cover these four kinds too. Each should get sensible default sizes that follow the panel's arrangement, so a palette-built dialog can hold any common control.

Today every Add operation on the palette fills its kind's parameter record, sets x and y to zero, and constructs the widget as a child of the panel. Each operation repeats those zero assignments. AddSeparator also works out its own orientation inline: 10 by 4 when the panel's arrangement_ is vertical, 4 by 10 otherwise. I am adding four kinds. Scroll bars and sliders need the same across-the-axis sizing as the separator, so copying that ternary pair again would be the wrong move.

I'll pull the origin placement into a small templated helper in the source file, AtOrigin. I'll put the orientation rule into a private SizeAcross(params, length, breadth) that writes length x breadth in a vertical panel and breadth x length in a horizontal one. SizeAcross takes the base GlowWidgetParams, which needs a forward declaration in the header. The separator then becomes SizeAcross(params, 10, 4), which keeps its current 10 by 4 and 4 by 10 sizes. The scroll bar uses 120 by 20 and the slider 130 by 30, with the slider's value label on the left in a vertical panel and above it in a horizontal one. The header comment should state those sizes, and a test can check them.

For the menu button, ownership has to be clear: the GlowMenu stays the caller's, and I'll say so. AddPopupMenu creates the labeled popup with no items, and the caller adds them to the returned widget. That is simpler than taking an item list here. AddSlider passes its min/max and label formats through unchanged. The slider's existing Glow_NumberFormat checking applies, so I won't add a second validation layer in the palette.

The source file needs the new widget headers. Tests should check four things. Each new control lands at the origin and is parented to the panel. The scroll bar and slider swap their dimensions between vertical and horizontal panels. The separator sizes are the same as before. The popup menu starts empty. Receivers should be wired through so that messages reach the caller's receiver.